The script window's Edit menu offers only Undo and Redo. Find and replace work inside the editor through its own keys, but the menu does not list them, so users cannot discover them. The keys also do nothing when focus is elsewhere in the window, such as the output pane. I want Find, Replace and Find next in the Edit menu, showing Ctrl+F, Ctrl+R and F3. They should work from anywhere in the window on the active script tab and be disabled when no tab is open. Find next should continue with the last search text.

Today CreateActions builds the Undo and Redo actions and wires them to FrameEditScript's UndoActive and RedoActive, and CreateMenus puts only those two under Edit. Search lives entirely in the editor widget: TFrameEditPy handles Ctrl+F and friends while it has focus and calls its SearchReplace. So from the menu, or with focus in the output pane, there is no way to start a search. UpdateActions already computes whether an editor is present and enables actions from that.

I plan to add three actions through the existing make helper, so names, captions and hints follow the same pattern as the others. I will give them Ctrl+F, Ctrl+R and F3 as shortcuts. Rather than adding a separate search path, each action calls ActiveEditor()->SearchReplace with the replace and again flags, so the editor's own dialog and state do the work. I will pass false for the last two arguments, which looks right for a plain menu call, but I still need to confirm what they mean in SearchReplace. One small lambda taking (replace, again) keeps the three connections from repeating the null check on ActiveEditor. The shortcuts also exist inside the editor, so there may be an ambiguity while the editor has focus. My expectation is that the editor's key handling consumes them first, so the window action only fires elsewhere. I'll note that in a comment and check it in the running program, because an ambiguous-shortcut situation would silently swallow the key.

On the edge cases: with no tab open, ActiveEditor returns null. The lambda guards against that, and UpdateActions disables all three actions using the same present flag already in use. The menu gets a separator between Undo/Redo and the search group. The actions need to be reachable from the test, the same way the other actions are.

A test should pin several things down. With no tab, Find next is disabled. After NewEdit and some text, Find and Replace are enabled and Find carries Ctrl+F. Setting SearchDialog's State.SearchText to "alpha" over text with "alpha" on lines 0 and 2, then triggering Find next twice, should leave the caret on line 2. That proves the action reuses the last search text and really steps forward.